When the device sends a flood of text over the serial port, the terminal view repaints every visible row for every received block. The GUI thread is then spent mostly on painting, and the application becomes sluggish. Repaints caused by incoming data should happen at a bounded rate and use only a limited share of the GUI thread. The latest received state must still always end up on screen.

Right now `CLumicapView::OnPortData` passes each block to `m_engine->OnReceiveData`, calls `UpdateProgress`, and then calls `update()` directly. Qt does coalesce pending updates. Even so, when blocks arrive back to back, each one can lead to a full `paintEvent`: the whole rect is filled white and every visible row of the screen buffer is drawn again. With a fast port and dense output, painting starves everything else. The view already records `m_nLongestBlockMs` and `m_nLongestPaintMs`, which makes the cost easy to see but does nothing to bound it.

I plan to route data-driven repaints through the shared `viewers::RepaintThrottle` that the viewers use. It will be constructed with a 20 ms minimum gap and a budget of about a tenth of the GUI thread. That is better than a bare timer here because paint cost grows with the number of visible rows. For the budget to be measured, `paintEvent` has to open a `PaintScope` on the throttle. The header needs a forward declaration and the `m_pRepaint` member, initialised to nullptr. The throttle is created in the constructor, so it exists before any data can arrive. Other calls to `update()`, such as scrolling, resizing and typing, stay immediate. A test should check two things: a burst of blocks produces far fewer paints than blocks, and after the burst stops the final text is painted.